When the Smith grid is drawn with a negative z0 (for example drawSmithGrid(-50.0)), the reactance and susceptance arcs come out wrong. The arcs that should stop at the r = 10 circle near Gamma = 1, and the susceptance arcs that should be clipped near Gamma = -1, are not clipped the same way as for a positive z0. A negative z0 should produce exactly the same grid as its magnitude, since the curves do not otherwise depend on z0. While touching this code, the bare pen widths and marker sizes should be given names.

The grid functions take a GridValues array whose entries seem to be the chart's grid values scaled by z0. An existing test, gridCurvesDoNotDependOnZ0, already checks that the curve paths match for different positive z0 values. addReactanceArcs walks reactanceTable from the far end and decides per reactance whether the arc is "clipped", meaning |x| is at most the unity entry, values[gridUnity]. For clipped arcs it stops at the first resistance above values[gridTen] and closes the arc on r = 10. addSusceptanceArcs does the mirror image: an arc is clipped when |value| exceeds values[gridUnity], and it stops once reactanceTable[k] drops below values[gridOneFifth].

Each of these tests compares a magnitude or a raw table entry against a raw grid value. With positive z0 all the grid values are positive, so this works. With negative z0, values[gridUnity] is negative. Then std::abs(reactance) <= values[gridUnity] is never true, so no reactance arc is clipped. In the susceptance case, std::abs(value) > values[gridUnity] is always true, so every arc is treated as clipped. The table comparisons also flip direction if reactanceTable is scaled by z0 as well, which is probably the case since it is compared directly against scaled grid values. The result is a grid that differs from the one for |z0|.

The fix I want is to compare magnitudes on both sides of each of the four comparisons. I'll use std::abs(values[gridUnity]) for the clip decision, and std::abs on both the table entry and values[gridTen] or values[gridOneFifth] for the stopping point. Another option is to take the absolute value of z0 once before building GridValues. But the grid functions only see the values array, and fixing the comparisons keeps the behaviour right wherever the values come from, without touching the caller. The end points themselves, such as (values[gridTen], reactance) and 1.0 / complex(1.0 / values[gridOneFifth], susceptance), keep their signs. I expect both components to carry the same sign as z0, so once they are normalised to Gamma they should land on the same points as for |z0|. I'll add a comment above the reactance loop noting that comparing magnitudes makes a negative z0 draw the grid of its magnitude.

There are some edge cases. Entries exactly equal to the unity value keep the same inclusive or exclusive behaviour as before, because std::abs preserves equality. For positive z0 every std::abs is a no-op, so the existing grid is unchanged. Zero z0 is not something this change addresses, since 1.0 / value would already misbehave there.

Separately, I want to name the literal pen widths and marker dimensions alongside the existing gridCurveWidth, unitCircleWidth and axisWidth constants. These are the 0.4 and 0.6 magnitude circle widths, the 1.5 gamma line, the 0.8 SWR circles, the 0.4 marker pen, the ±5 marker arms and the radius-2 marker circle. The values stay identical, so drawing is unaffected. A short comment on createMarker should say the cross and circle are centred on the item's position, which is the load point.

For the test, I'll add negativeZ0DrawsTheGridOfItsMagnitude next to gridCurvesDoNotDependOnZ0. It captures the 36 Smith grid paths from the fixture's default chart, then calls drawSmithGrid(-50.0) and requires each path to have the same element count and every element within 1e-9 of its positive counterpart. This assumes the fixture's default z0 is 50, which still needs a check. Matching element counts is what catches the clipping bug, because a wrong clip decision changes how many points an arc has.